Every time a dictionary is chosen, its term list is counted and read again from disk, even when that same file is unchanged and already loaded. Conversions between screen strings and bytes happen on every search. Picking an unchanged dictionary again should reuse its list instead.

Right now Form1 keeps the term list in a QStringListModel. ComboBox1Change clears it, counts the file's entries, and then loadTermList reads every term into a std::vector and passes it through toScreen into the model. The substring search in Button23Click goes the other way: termListBytes rebuilds a byte vector from the model's QStringList on every click. Nothing records which file the list came from, so reselecting the same dictionary repeats all of it. My fix is a dedicated model, TermListModel, that holds the terms as bytes along with the path and repeat rule they were read with. It can say whether a file is already held and unchanged (entriesHeld), load a file itself, and hand out its terms directly to searchSubstringInTermList, which will take a TermList. That makes termListBytes unnecessary.

In the header, the forward declaration and the termList member both change to the new type, and termListBytes goes away. If the file is not held or has changed, the old path still runs: clear the list, count the entries, read the file. The tests that cast the model to QStringListModel need to read item texts instead. A test should check that reselecting an unchanged dictionary keeps the same list and progress count, and that changing the file forces a reread.